The page's presets list is always empty. The JSON blob the page reads at start sends an empty array for presets, so users see no presets to pick from. The page should get the real list of presets so they can choose one.

Right now page_data() builds one JSON object from load_state(), placeholder empty arrays for "presets", "modes" and "models", a hard-coded false for "asr_ok", and audio::has_ffmpeg(). The presets key is a stub, so the page starts with nothing in its preset picker. The preset definitions probably already live in the specs code, so the page data should ask that module for a list shaped for the page. I don't want to build that shape inline here. I'll include core/specs.hpp and call specs::presets_for_page(), which keeps page-facing formatting next to the preset definitions.

I'm only filling presets for now. "modes" and "models" stay empty arrays and "asr_ok" stays false. I still need to check that the page script handles the fields of each entry and copes with an empty list. A test should pin that page_data()["presets"] is an array that matches what specs::presets_for_page() returns, and that the other keys are unchanged.